The debugger can only step forward one instruction at a time or run to a breakpoint. There is no way to step back over an instruction that was just executed, and no way to run until the current subroutine returns. Users need both so they can undo a step they overshot and leave a routine without stepping through it line by line. These two commands should exist alongside the current stepping controls.

Today the CPU interface offers Step, which executes one instruction at PC, and Run, which stops on HLT or an error, a spent instruction budget, a breakpoint, or a stop request. Step-out needs a stop condition that does not exist yet. I am adding a Returned reason and a ReturnAbove level to RunLimits. The default of -1 means it is off. When the level is in 0..FFFFh, the run stops after a RET (C9h), or after a taken conditional return, if SP ends up above that level. I could place a breakpoint at the return address instead, but that address is unknown until the RET runs, and recursion would make a breakpoint fire too early. Comparing SP avoids both problems. An untaken conditional return leaves SP unchanged, so I check that SP actually moved.

For stepping back, Step and Run write an undo record per instruction into MachineState::History while it is enabled. StepBack pops the newest record, restores the registers, flags, SP, PC and T-states, and adds the overwritten bytes to `restored`. It returns false when the log is empty. The execution loop needs a recording variant, and every point that starts a new run, plus hand edits to registers or memory, has to clear the history. Tests should cover three things: a step followed by StepBack restores the exact state and memory, a nested call does not trigger step-out early, and a conditional return that is not taken does not stop the run.